When encryption is asked to delete the source and that file cannot be wiped, for example because another process holds it open without write sharing, the encrypt dialog stays open as if encryption had failed. The encrypted output is already written correctly, so the dialog should close. The source should stay untouched, and the output should still decrypt to the original contents.

Today a failure to destroy the source after a successful transform apparently counts as a failure of the whole run, so the dialog never closes and the process never exits. A user who sees the window stay open would probably assume nothing was encrypted, even though the .crp file is complete and valid. I want the wipe step's failure kept apart from the encryption result: the transform decides success, and a deletion that cannot happen leaves the source in place without holding the dialog open. I still need to check how the deletion result travels back to the dialog's close logic and whether the user should get any notice that the source survived.

The test opens the source with GENERIC_READ and FILE_SHARE_READ only. That lets the transform read the file while the wipe cannot open it for writing. The test runs encryption through EncryptRun and expects Process().WaitForExit() to succeed. After closing the handle, it checks that the source still reads "plain" and that the .crp decrypts with the password back to "plain". This pins down both that the dialog exits and that the output is intact.